When a run follows the exact dipole trajectory, the block transport gives up on any line that has a bending dipole or a pole face. Those runs fall back to the engine particle by particle, so the lines that need the exact trajectory the most gain nothing from block transport. Block transport should handle the exact trajectory itself: entrance faces, dipoles and exit faces. Every particle's coordinates, loss element and the run's exact-branch flag must match what the engine alone gives, to the last bit. This includes far-off-momentum particles whose circle misses the exit face.

Today `dipole_step` returns false for a dipole with nonzero bend whenever `exact_dipole` is set and `field_index_mode` is not. `pole_face_step` returns false for every face with a nonnegative subtype in that mode. Returning false means the plan cannot take the element, so the run stays with the engine. The engine's dipole handler already has the trajectory. It is an anonymous `exact_trajectory` that reads `chromatic_factor` and `inv_gamma_sq` from `ENGINE_RUN_STATE`. I want to call the same code from the block path, so I move it out as `exact_dipole_trajectory`, which takes q0 and g as arguments. The engine's handler then passes its own state values. That is the only way to keep the block's results bit-identical to the engine's.

The exact trajectory is a chain across three elements. The entrance face builds a `DipoleEntrance` with `pole_face_entrance` and a straight path ell. The dipole consumes that record, or builds one from the ray with fe = 1 when no face stands before it. When a face follows, the dipole leaves a `DipoleExit`. The exit face then overwrites the bending-plane offset, slope and path from that record after its kicks. This state lives per particle, so each `Block` needs entrance and exit arrays. I tag them with the element they belong to (`for_dipole`, `from_dipole`) so a stale record from an earlier dipole or turn is never used. `carry` resets them when it loads a particle. New step kinds carry what each piece needs: code, psi, rho, sigma, fringe integrals and gap for faces; sign, bend, field ratio, field index, exit face angle and neighbour flags for the dipole.

I do not try to vectorise this. The trajectory is per particle with branches, and it has to follow the handler's arithmetic order exactly. So I apply the slices with a plain `apply_slice` that loops over the run dimension, as the common step does. The fringe-integral juggling of `fringe_k1`/`fringe_k2` moves into a small helper, because both face paths need it.

There are several edge cases. A particle that is not finite, or at which `pole_face_entrance` or `pole_face_kicks` refuses, goes back to the engine: it is marked not done and dropped from the block, so the engine decides what happens. A circle that does not reach the exit face is a loss at the dipole, with the ray's coordinates as they entered. A face with neither dipole in front nor behind does nothing on the exact trajectory. A dipole with zero bend in exact mode still returns false, and a face with negative subtype is still skipped as before. Inside the dipole, dp/p is shifted by 1/fe for the slice and restored afterwards, as the handler does. Without a face after the dipole, the exit values are written straight into the ray, with the path only in six dimensions.

Two more things to get right. First, the engine sets `EXACT_BRANCH` when a ray hits, so the block records `exact_hit` and `carry` sets the flag at the end. Second, the trajectory's q0 is kept as an unscaled `factor` per particle, separate from `q`, which is 1 without the chromatic scaling. I believe the engine's `chromatic_factor` in this mode is that value regardless of the scaling, but I still need to confirm that.

The test should cover exact mode on the bending line in both dimensions, at order 1 and 4, over one and two turns. It needs particles far off momentum (dp/p −0.9 to −0.98) that can miss an exit face. It must compare every particle's coordinates and loss element bit for bit against `engine_alone`, and count the dipole losses so the miss path is really exercised. It should also record whether the engine refused a ray, since refused particles are handed back rather than tracked.